The animated driver's network handlers still take raw pointers, sizes and a pair of connection ints. Each handler does its own payload checks, rebuilds a sender from that pair, and works out trust by itself. Local input follows the same path, with 0, 0 standing in for a sender. This is easy to get wrong and hard to test. Each handler should instead get a record that is already decoded, plus the identity of whoever sent it. The rules on which senders count, and what the host relays to clients, should stay as they are.

Right now every handler on the animated driver (sync, steer, extra jump, launch) takes a pointer, a size and connection1/connection2. OnSyncMessage turns the pointer into a span with a local PayloadBytes helper and calls DecodeSync. OnSteerMessage calls DecodeSteer. OnExtraJump only checks for a non-null payload and an exact kExtraJumpWireSize. After that, each one calls Heard(record, connection1, connection2). Heard asks game.Replication().SenderOf for a sender, and FromTrustedPeer rebuilds a 64-bit id from the two ints through PairSteamId. SendInput copies the local payload into an aligned krVertex-sized buffer, and Launch passes its payload directly, before both call HandleMessage with 0, 0 as the pair. So the wire format and sender resolution leak into every handler, and local input only counts as local because of the (0, 0) convention inside SenderOf.

The project seems to already have a krReplicatedReceiver mixin and per-message codecs (krSyncCodec, krSteerCodec, krExtraJumpCodec, krLaunchCodec). A TakeReplicated adapter can decode the record and resolve the sender once, then call a typed handler. I plan to derive krAnimatedDriver from krReplicatedReceiver<krAnimatedDriver> and register each message through TakeReplicated. The adapter probably needs the driver to provide the replication service, so I'll add Replication() returning game.Replication().

I could leave the raw-pointer signatures and just tidy up the checks in place. That keeps the duplication, though, and keeps the fake (0, 0) pair. Typed handlers make the contract explicit. Heard now takes a krSender directly. FromTrustedPeer takes the sender and uses peer.Id() in place of PairSteamId, so PayloadBytes and PairSteamId both go away. I'm assuming Id() packs the pair the same way the old helper did. That needs checking against krSender, because the host and seat comparisons depend on it.

For local input, SendInput switches on the message id. It decodes with the matching codec and calls OnSteerMessage or OnExtraJump with a default-constructed krSender{}. Launch calls OnLaunchMessage(payload, krSender{}). I'm assuming a default sender reports IsLocal(), otherwise Heard would drop the driver's own input. Running local input through Decode keeps it under the same validation as a peer's bytes. An unknown message id in SendInput now does nothing. Before, it went to HandleMessage, but only steer and extra jump should ever reach that point.

The host's relay also changes. Instead of a raw Send with the received or re-encoded bytes, OnSyncMessage and OnSteerMessage use the typed Send<Message, Codec>, passing the records or steer, the Clients audience, and the same reliability and lobby-only routing. OnSyncMessage still decodes records.bytes into states and returns if that fails, before anything else. OnExtraJump no longer needs its own size check, because the codec rejects bad sizes before the handler runs. The jump value goes unused apart from that gating. The header comments should be updated to describe decoded records and their sender.

On tests, the replication suite should cover the adapter: decoding happens before the handler, a record that fails to decode never reaches it, and each handler sees the sender kind and connection. It should also cover the related single-peer SendTo path. That path sends only to a known peer and stays silent for local, unknown or stranger senders, and when there is no session. On the driver side, a test should check that local steer and jump input still gets applied, and that an untrusted peer's sync or steer gets dropped.